The test KvtImage.GoesOnFromAMapReadingOnlyWhatItHasNotFinished repeats the same boilerplate three times. Each case writes a mapfile through a scoped std::ofstream block, then builds the full "kvt image <source> <image> --map <map>" command line by hand. Only the mapfile text and the trailing options differ between cases, but the repetition hides that. It is also easy to slip up in a copy, for example quoting one path differently. The test should read as a series of scenarios, each a mapfile plus options. Its behaviour and expectations must stay exactly as they are.

Today the test goes through three scenarios against the same source, image and map paths. First, resuming from a ddrescue-style mapfile where part of the copy is already done. Second, a map with a non-scraped gap between two failures, run with --no-scrape. Third, a file that is not a mapfile at all, which must be refused. For each one the test opens `std::ofstream out(map)` in its own brace block so the file is flushed and closed before the tool runs. It then calls RunTool(Kvt(...)) with a string that concatenates "image ", the quoted source path, the quoted image path, " --map " and the quoted map path, and finally the options for that case. That string is written out in full three times, and only the suffix changes: " --quiet", " --no-scrape --quiet", and nothing.

I want two small local lambdas in the test body, defined right after the paths exist and the source bytes are written. writeMap takes the map text and writes it with a temporary `std::ofstream(map) << text`. The temporary is destroyed at the end of the full expression, so the file is closed before the next statement, just as the brace block closed it. runImage takes the options string and returns the ToolRun from RunTool over the same concatenation the test builds today. Both capture by reference, which is fine because sourcePath, image and map are locals that outlive every call.

I am keeping these helpers local rather than lifting them into file-level functions shared with other tests. The other KvtImage tests probably build their command lines differently, and forcing a shared signature would widen the change for no clear gain. I also considered a single function that writes the map and runs the tool in one step. I prefer two separate lambdas: the comments between steps, and writing the image bytes before the first map, stay readable in their current order.

The options argument keeps its leading space, as in " --quiet", so the command string comes out exactly as it does now. For the refused case the argument is the empty string, which reproduces the bare command with no trailing space. This matters because the refused case checks that the tool rejects the file with "is no mapfile" and leaves the image unchanged. Adding or dropping a flag there would change what the test is pinning down. The map texts go in character for character, including the ddrescue header comments in the first map and the lack of a header in the second.

No other file needs to change. ShellQuote, Kvt, RunTool and the ToolRun type are used exactly as before. The assertions stay untouched: the exit statuses, the "bytes read in this run" count, the "1024 bytes not tried yet (1024 of them between two failures)" message, the MapBlocks results, and the image comparison with `copy`.

The test itself is the check. It should still pass unchanged, since the commands it runs and the files it writes are byte-for-byte what they were. If I got a quote or a space wrong in runImage, the resume case's exact byte-count message or the refusal message would probably be the first expectation to fail.